The main window's status page and code page no longer fit what the programmer needs. The code page shows only a small "Function" box with the display lists for capcodes 5 and 6. It gives no overview of what each capcode's function bits do, and no summary of the message status. Neither editor can be reached from there. The status page is a single large block of window code. I want the code page to show a function table beside the capcodes and a message-status summary, each opening its editor. The status page, the pager menu, the tone and the contrast should keep behaving as they do now.

Today MainWindow builds both pages itself. BuildStatusPanel creates the pager-menu check boxes, the tone list, the "Alerts and Status" check boxes, the "Settings" lists, the power-up logo and the contrast slider, and it wires each one to a MainWindow slot. init_ctl reads the contrast, tone and pager menu inline, in between its RunReader steps. BuildCodePanel lays out the frequency and capcode frames on the left. On the right it puts the "Function" frame with the capcode 5/6 display lists and check boxes, then the auto-increase frame.

Adding a function table and a message-status panel, each with its own editor (Form5 and Form6), would make this file grow further. The better route is to split the window into pieces that own their widgets and plug into the hooks MainWindow already has. The Readers map keyed by ReaderStep is that hook. So I add Contrast, Tone and PagerMenu steps and replace the inline code and read_pager_menu with RunReader calls, at exactly the positions the old code occupied. Contrast stays after PromptWidths, Tone after AddressType, and PagerMenu last. Keeping this order matters, because later readers may depend on earlier ones.

The status page moves into its own class, which is given the window and the stack and then hands back its page. The power-up logo frame stays in MainWindow as BuildLogoFrame, because cboLogo_Click and read_prompt_logo still live here, and the status page only places that frame. On the code page I switch to a grid. The frequency frame spans the top, the capcode frame sits at row 1 with the function table beside it, and the auto-increase frame and the message-status panel share a right-hand column across all rows. I considered keeping the old two-column box layout and only swapping the Function frame, but the table is meant to sit next to the capcodes it describes.

The pieces need things that are private today. MakeTaggedCheckBox and MakeTaggedList become public, and RunReader and ApplyTaggedVisibility are exposed so the editors can refresh the summaries they change. I also add Dialogs() and TabBackground(), the widget that Enter in an entry box sends focus to, in place of DeferFocus. The small helpers Q, Indexed, MakeLabel, MakeFrame and IsWindowFocusChange, plus the menu captions, leave the anonymous namespace, probably for a shared helpers header. OnTaggedVisibility becomes a vector, because the status page (txtPass(1)) and the function table (the capcode-disable notes) each need a callback. With a single std::function, one would overwrite the other. MakeTaggedList now binds through OnListClick rather than currentIndexChanged, presumably so that only real selections trigger cboCtl_Click.

There are edge cases to look at. The old code drew the contrast preview in two inconsistent ways: the initial read used min(255, 5·v) for the text grey, while the slider handler used clamp(80 − 10·v). Whichever the moved code keeps, the loadedContrast and contrastChanged bookkeeping must survive. The pager-menu reader must still set RefreshingControls around its check-box updates, so that chkMenu_Click does not write back into the image while it is reading. The tone list must still be shown only while the first menu box is checked. The object names (picSet2, Frame7 and the rest) should be preserved, because screenshots and tests probably find widgets by name.

Tests should pin down several things. The order of the reader steps in init_ctl should be checked, and both visibility callbacks should fire from ApplyTaggedVisibility. Loading an image should set the contrast, tone and menu exactly as before, and toggling them should write the same image bytes. Opening Form5 and Form6 from the code page should work, and the screenshot tool is gaining images of them.